When NEXUS or a partner driver stops answering, every message the driver sends to that window costs a full send timeout, and this keeps happening. The driver should notice a silent peer and stop paying that cost. It should show the lost link and pick the peer back up once it answers again.

Today the Driver constructor just stores the DriverEnv it is handed, so every send goes straight through env.link to whatever window it names. A peer that has hung is never remembered. Each revertive or report to it waits out the timeout again, and nothing tells the operator that NEXUS is gone. The fix belongs at the link itself, because sends are spread across many call sites. So I wrap the program's link in a GuardedLink that skips sends to windows known to be silent and reports each send's outcome back to the driver. The wrapper has to exist before env, since env must hold a reference to it. That means declaring guardedLink above env and moving the constructor out of line, so it can build env with the guarded link in place of the caller's.

Around this, windowProc has to note incoming senders so that silent peers can recover. A new timer id, kTimerPeerWatch, drives the probes and the NEXUS search. The title needs to say when NEXUS is not answering. A test should pin down several things. A peer that times out is skipped afterwards and logged only once. A message from that peer clears its silent mark. A send that finds no NEXUS window starts the search. Sends to window 0 are never skipped. I also still need to check whether anything relies on the declaration order of state before guardedLink.